The search walks spend too long going down the trie. To find a node's children, each step first reads the node's search record and then reads a separate shifts array for the start of the child range. Those are two dependent memory loads per level. We want one load per level so that prefetching and descent run faster. The search results must not change.

Right now a RecordTrie carries records plus a parallel shifts array. Node v's children are slots [shifts[v], end), where end is shifts[v + 1], or slot_count for the last node. The automaton walk prefetches rec + shifts[cand.node] + 1, which means it has to wait on a shifts load before it can issue the prefetch. FromAnchors and expand do the same. I plan to store the first child slot inside SearchRecord as a third uint32_t. That grows the record from 8 to 12 bytes. In exchange, the start of the child range arrives with the record we already read. The end of the range becomes records[v + 1].first, or slot_count for the last node, and I'll put that in a small SlotEnd helper. I considered packing first into the spare bits of word, but word is already full with the label, rests and terminal bit, and letters is a full 32-bit mask, so a new field is the simpler choice.

ComposeRecord then needs the first slot as a parameter. DeriveSearchRecords passes start. DeriveReversedTerms passes first, and its placeholder records get a zero first that the later pass overwrites. ReversedTerms stops storing shifts at all, and memory_bytes drops that term. ForwardRecordTrie no longer passes node_shifts. The local shifts vector in DeriveReversedTerms probably still feeds the first/end computation, and that needs a check. Tests should confirm that records[v].first matches the old shifts for every node, including leaves and the last node, and that search results are unchanged.